Importing a catalogue folder reads whatever image path a page description names, of any size, and accepts JSON nested to any depth. An import should only read regular files inside the folder, keep images and descriptions to a bounded size and limit nesting.

Today `readFile` opens the joined path and reads the whole file into an `ostringstream`. Nothing stops "../" or a link from leaving the folder, and nothing limits size. Later the parsed value is written out again recursively, so deep nesting is a problem too. I will resolve the folder with `canonical` and the target with `weakly_canonical`, then compare them component by component with `std::mismatch`. A plain string prefix check would wrongly accept a sibling such as "cat2" for "cat". The target must be strictly below the folder and be a regular file.

The size checks are 32 MiB for images and 1 MiB for descriptions. I also read one byte past the stated size, so a file that grows while it is read is refused. Nesting is counted before parsing, and brackets inside strings and escapes are skipped. The header comments need to state these limits. Tests should cover absolute paths, "..", links that lead out, directories, oversize files, 65 levels of nesting, and brackets inside strings.